The install test fixture always creates its game in the system's temporary folder. Some tests, probably the ones about Wine drive mapping, need the game laid out somewhere else. Let a test choose where the fixture's temporary folder goes, while existing tests keep today's location.

Today `InstallFixture` default-constructs `m_dir`, a temporary folder. It then derives `root`, `game` ("Rail Simulator") and `package` from `m_dir.path()`, so every fixture lives in the system temporary folder. The Wine tests map host paths through a prefix's drives, and a test probably needs the game somewhere specific, such as under a particular folder. I want to add an explicit constructor that takes a QTemporaryDir template. I make it `explicit` so a bare string never turns into a fixture by accident.

The default constructor delegates to it with an empty string. That empty value gets its own template, QDir::tempPath() plus '/', the application name and "-XXXXXX", rather than being passed on. This needs QCoreApplication. The rest of the constructor, which creates the game's two top folders, stays the same in both forms. The header declaration gets a comment. A test that passes a template should find `root`, and so `game`, under the chosen folder, while existing tests still pass unchanged.